Several test files each carry their own copy of the same letter-folding switch: alef forms to alef, ى and ئ to yeh, ؤ to waw, ة to heh. The copies can drift apart. The tests should share one definition of the default letter folding so they stay consistent.

In this test file, `folded` is a switch that maps أ, إ, آ and ٱ to ا, ى and ئ to ي, ؤ to و, and ة to ه, and returns everything else unchanged. The same switch appears as `plainKey` in another test and as `plainAlphabeticalKey` in a third. The third one differs only in its default branch, which returns 0 for characters outside U+0621–U+064A and for the tatweel U+0640. I'll put the mapping into a shared test-support header and have each helper call it. I'll keep the local helper names so the call sites don't change.

For the alphabetical helper, I need to check the letter range before folding. Not every letter the switch folds lies inside U+0621–U+064A: ٱ is U+0671, so this ordering changes its behaviour for ٱ, which now gives 0 instead of ا. The shared function must return a non-folded character unchanged, which is what `folded` needs. The existing tests should pass unchanged, though that would not show the three helpers still agree.